The track dialog can change a track's patch, MIDI channel and output port while a session is playing, but nothing checks what actually reaches the sequencer when that happens. We need end-to-end coverage against ALSA for three things. A chosen patch should be sent at start in place of the song's own program, take effect immediately, and revert on cancel. A channel remap made while a key is held should end that note on the old channel. A port change should connect the new port while listening, and a failed connection should report an error and keep the track where it was.

The existing ALSA-backed tests in this file drive a deck session through its public surface and check captured sequencer events, for example that a held PC key rings its cluster once. The track dialog, TrackDB, is built against a live deck and session, yet its live behaviour has no such coverage. The risky paths are the ones that touch a running engine: program changes, channel remapping while notes sound, and output subscriptions. I want a fixture, TrackDialogAlsa, reusing EngineFixture, and one test per concern. The dialog is driven through its real widgets, found by object name (lb_patch, sb_channel, cb_output) and through the tabs and ok, cancel and apply buttons it exposes. That exercises the same code a user would, not a side door.

For patches I load a track on channel 3 whose song carries its own program change of 10 at tick 0, then pick row 41. Row 0 appears to stand for the song's own program, so row 41 is program 40. After ok and listen, I expect program 40 twice: once sent at start and once substituted for the song's 10. Only channel 3 events are filtered, because the free track's program changes go to channel 1. A second step reopens the dialog and selects row 0, then row 6, then cancels. The expected sequence 10, 5, 40 pins three things: a selection is heard at once, row 0 restores the song's program, and cancel restores what was committed.

The remap case is about a stuck note. With a key held on channel 1, changing the channel to 3 and applying must silence channel 1, through a note-off or controller 123, before the release arrives. The release itself must go out on channel 3 (index 2). The test checks the order with iterators into the captured stream, so both a missing silence and a silence sent after the release fail it. Without this, the old channel would probably keep sounding forever.

For outputs I add two devices, clients 17 and 99; the second has no real port. Moving track 0 to 99:0 must leave deck.tracks.output[0] on the default output. The message log must contain "Error connecting to output 99:0", and mainWindow.failures must stay empty, because a bad port should not close the song. Moving to 17:0 must then subscribe only the engine client to 17. The through client must keep its subscription, since track 1 still plays there. Moving track 1 as well must drop the through client's subscribers entirely, and the session must still be active afterwards.

The combo box texts carry a trailing space ("17:0 "), so findText has to match exactly. That is worth watching if the labelling ever changes. The dialog is created with a null parent and lives on the stack inside the lambda, so each move is a full open, choose and ok cycle.

Beyond the test file, the dialog itself probably needs its accessors (tabs, okButton, cancelButton, applyButton) and stable object names on those widgets. The fixture also needs to provide what the tests rely on: heard, forget, waitFor, subscribers, findClient, messages and the devices list. Whichever of these are missing have to exist on the production or fixture side for the tests to compile.